The ini file slows down badly once it holds many sections or long sections, and the saved dispatch-ID bindings can reach a hundred thousand entries. Finding a section or a key should cost the same with a hundred thousand sections as with ten, while still ignoring case as before.

Today section and key names are only compared pairwise. CompareTextCI and SameTextCI fold case one character at a time, ASCII and Latin-1 alike, so every look-up is a linear scan. I want hash tables keyed by the folded name, and for that I need one canonical folded string per name. I would rather not write a hash and an equality that both fold on the fly. The simpler way is a function that turns a name into its folded form once. It uses the same FoldCase as the comparisons, with a plain byte path for ASCII and DecodeUtf8/AppendUtf8 for the rest. That way two names that SameTextCI treats as equal should give the same key.

Edge cases: malformed UTF-8 goes through whatever DecodeUtf8 returns, so I should check that it always advances i. The ini file's section and key indexes, its copy handling and Clear need to use this function. Tests should pin down mixed-case ASCII look-ups. They should also check that the long-section and short-section paths give the same answers, and that erase and copy keep the file order.